Integrating a peak against a sloped baseline is slower than it needs to be. Every sample in the peak's range pays for a floating-point division to compute the baseline, and for long peaks that division dominates the cost of cmpeek::integrate. The sloped case should run noticeably faster on x86 builds that have SSE2. The computed apex time, height and sample sum must stay bit-for-bit identical to today's results, because stored and compared peak values depend on them. Builds without SSE2, and the flat-baseline case, must keep working exactly as before.

Today the non-degenerate branch of cmpeek::integrate builds a Scan and calls its templated run with a lambda for the baseline. The lambda is either a constant bs when e == s, or the straight line bs + (be - bs) * (t - s) / (e - s). run keeps the apex time, the top height and the running sum in locals so the compiler does not reload height from memory each sample. It walks k from k1 to k2 inclusive. For each sample it computes t = t0 + k * dt, the baseline, and the absolute deviation, takes the first strictly greater deviation as the apex, and adds yk to the sum in index order.

In the sloped case each sample does a divide by (e - s). Division has much longer latency and lower throughput than the adds and multiplies around it. I could hoist it by precomputing (be - bs) / (e - s) and multiplying, but that changes rounding, and results would drift in the last bit. Results need to stay identical, so the division has to stay as written. What I can do is run two samples through one divpd. SSE2 packed double operations are IEEE and correctly rounded exactly like the scalar ones. If each lane does the same operations in the same order as the scalar expression, t0 + k*dt first, then (be-bs)*(t-s), divide by (e-s), add bs, then each lane gets the same bits. Converting k with cvtepi32_pd and the floats with cvtps_pd is exact, as the scalar conversions are. The abs via andnot with -0.0 matches fabs.

The compare-and-sum is order-sensitive. The sum is not reassociated, and ties keep the first index. So I vectorise only the arithmetic and then feed the two lanes one at a time, low lane first, into the same update. That keeps the index order intact. I also restructure Scan into a class with flat and sloped entry points sharing a private take(t, yk, d) and visit(t, yk, b). Now the SSE path and the scalar tail use one update rule instead of a lambda-driven template. The locals-versus-members concern from the old comment moves onto the class comment. I still need to check that the compiler keeps height in a register across the inlined take calls. It should, because y is a const float pointer and the members are not aliased by the loop's stores.

On bounds, the paired loop runs while k < k2, so both k and k+1 are at most k2. The 64-bit load at y + k therefore reads only y[k] and y[k+1], never past the range. The scalar tail then picks up the final sample when the count is odd. If k1 == k2, only the tail runs. If k1 > k2, neither loop runs, as before. The loop is guarded by __SSE2__ and falls back to the plain loop otherwise. The loadl_epi64 through a cast pointer is an unaligned load, so alignment of y does not matter. k += 2 could overflow qint32 only if k2 were INT_MAX, which does not happen for lattice indices. The flat path keeps the plain loop, since it has no division to share.

Nothing else needs changing beyond the call site, which now constructs Scan(y, t0, dt) and calls flat or sloped. The emmintrin.h include goes under the same guard.

A test should compare apexTime, height and area against a reference scalar computation with exact equality, not tolerance. It should cover odd and even sample counts, single-sample ranges, and ties in deviation where the first index must win. It should also cover a descending baseline (be < bs) and values with fractional dt where rounding of the division matters.